The "发红花" footer button on the baby detail screen draws its background from the small rounded picture loginBnt.png stretched as a whole, so at 293 points wide its rounded ends are smeared and widened. The button's ends should look as the picture draws them, with only the middle widened.

Today viewForFooter builds a 293×44 button and sets the named image loginBnt.png as its background as it is. The whole picture is scaled to the button's frame, so the rounded caps are stretched along with the middle. The fix is to make the image stretchable with fixed caps, so only the part between them is widened. I use ui::Image's stretchable(10, 22) rather than swapping in a wider asset or drawing the shape by hand. That keeps the same picture and matches the footer button on the family member detail screen, which gets the same call. I add a short comment on why.

A test should render the footer's button at 2 pixels per point, as the picture is drawn. It should compare a few points at each end against the picture's own end columns. The heights must match, and the ends should be identical, not just close. The title, colour and font stay as they are.